In recoverFiscalReceipts, the two places that drop a receipt await drop() directly inside an if condition. This form is fragile with some compilers' coroutine handling and hard to read. The dropped count and the early return when the object is gone should stay exactly as they are.

In recoverFiscalReceipts there are two places that hand a receipt to drop and count it in dropped. The first is when no statistics document path can be built for it. The second is when its stored sale is missing or has payment type Other. Both write the co_await inside the if condition. Right after, they check alive.expired() and co_return gone() if the owner has been destroyed. Awaiting inside a condition expression is probably where some compilers have had coroutine codegen trouble, with temporaries living across the suspension point. It also makes the suspension easy to miss when reading.

I'll store the awaited result in a named const bool and branch on that. This keeps the semantics the same: dropped grows only when drop reports true, and the expiry check still follows. I'm not moving the alive check before the increment, because the order should stay as it is. A test should confirm that dropped counts only successful drops in both branches.